Some source lines run past the project's column limit. One is the long floor expression in sampleCount; others are test helper signatures, call arguments and expectations. The goal is to wrap them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In sampleCount, the line that computes v holds the whole expression on one line. That expression is the floor of q plus 1e-9 plus eight epsilons scaled by the absolute value of q, then plus one. It is longer than the rest of the file allows. Other places have the same problem: the runEdited signature, the edit list in cubeInPlate, and several EXPECT lines in the StartChecks test. These are probably the lines the formatter reports. I only want to break them at natural points: after the assignment, between parameters, between pairs, and before the streamed message.

The arithmetic must stay exactly as it is. That includes the 1e-9 tolerance, the epsilon term, and the guards against NaN and INT_MAX that follow. Nothing in the logic changes, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean.